When a point or stake coordinate is so large that its distance from the stake overflows a double, the section-sides step cannot report it usefully. It should fail and name the file, line, field and coordinate text that caused the overflow, and it should say the computed result went out of range.

The SectionSides test already covers a distance beyond a single float. That case is reported against the points line as a distance out of single-precision range. A distance beyond a double is a different case. A point at 1e200, -1e200 taken from a stake at the origin gives a distance that cannot be held at all, so the failure should name the coordinate that produced it. For this step I need two cases. In one, the point's own coordinate is at fault, so points.dat line 2 field 2 is named with its original text "1e200". In the other, the stake's northing is at fault. That one is set through record().stakeNorth.text as "-3e200", so stakes.dat line 1 field 3 is named.

The message wording should match the other section steps: "坐标数值过大：“…”，用它计算的结果超出了数值范围". It quotes the text as the user wrote it. The single-range check still needs to apply to finite distances that are too large for a float, and the test should keep that case next to the new ones.